Report layouts can only show text, lines, boxes and sums, so a report cannot include a photo stored with a record, such as a pup's picture on a litter printout. Layouts need a way to place a field's image on the page. It should fill its area as far as possible without being stretched out of shape.

Today the header declares the layout element kinds: fields, print date and time, sums, lines and boxes, each built with a helper such as field, line or box. None of them carries an image, so a picture field in the data has nowhere to go on the page. I'm adding a Picture kind to ElementKind, with a comment saying it keeps its shape, and a picture(name, left, top, width, height) helper next to box. Unlike field, it takes an explicit height, since an image has no sensible default line height.

The other layers need matching changes. PageItem gets a Picture kind and a QImage. The layout fetches the image from the flat data by the field name, or uses a null image when there is no flat source. The painter skips null images and otherwise scales the image into the rect with Qt::KeepAspectRatio, centred. A test should check that a wide image in a tall place keeps its proportions and sits centred, and that a missing image draws nothing.